The test support for the numeral readers defines its own enum of the four character tables (simplified usual, traditional usual, simplified financial, traditional financial), along with its name printer, the list of all tables and the mapping from a table to the simplified and usual preference flags. All of it is tied to the reader fixture, under the very generic name `Table`. Other tests that need to start the app in a given table have to pull in the reader fixture or write their own copy. The wanted outcome is one shared, clearly named description of the tables. Every test suite should use it, and no test's behaviour should change.

The reader fixture header now declares `enum class Table` with its four values. Next to it sit `tableName`, a `PrintTo` overload so gtest prints parameters by name, and `kAllTables` for the parametrised suites. In the `.cpp`, `ReaderFixture::startWith` works out two booleans inline. A table is simplified if it is `SimplifiedUsual` or `SimplifiedFinancial`, and usual if it is `SimplifiedUsual` or `TraditionalUsual`. It sets the language, then writes them as the last two of four preference bytes, after two zeros, before starting the app. `charactersOf` and `inTable` take the same enum to map simplified usual text into another table.

That knowledge is not really about reading numerals. How a table maps onto the preference bytes, and how it prints in a test name, is what any test that starts the app in a particular table needs. I'd rather not have other fixtures include the reader fixture just for an enum. So I'm moving the enum, its name printer, the list of all tables and two small predicates for "simplified" and "usual" into their own support header, `support/character_tables.h`. The reader fixture includes that header. `Table` is too generic for a header that many suites will include, so it becomes `CharacterTable`. I'm not keeping an alias, because a leftover generic name would invite collisions. `tableName` leaves the reader fixture's `.cpp`, and its replacement needs to live alongside the enum.

`PrintTo` still needs a look: it must sit in the same namespace as the enum so gtest's lookup finds it. Otherwise the parametrised tests in the calculator and converter suites lose their readable parameter names. Those suites still instantiate over `kAllTables`, so that name has to remain available from the new header. The predicates must give exactly the old answers for all four values. If the byte order changed, or either flag flipped for a financial table, the tests in the tables affected would quietly start in the wrong table. The exhaustive `switch` in `charactersOf` keeps its fallback to simplified usual. Only the case labels change.

The rest is mechanical but spread across files. The `charactersOf` and `inTable` signatures change, and `startWith` takes the new type with the same default language. Every `startWith(Table::...)` call in the calculator reader tests, the converter field tests and the long-text tests is updated. So are the `WithParamInterface` parameters and the case table in `NotesCharactersOfAnotherTable`, whose struct field changes type. No expected value, text or note flag changes.

Since behaviour should not change, the existing suites are the check. The converter cases that depend on which table is active, such as a traditional character noted in a simplified table and not noted in a traditional one, pin down that the preference bytes still land correctly. Across all four tables, the parametrised readings do the same for the usual/financial flag. It would also be worth checking that the parametrised test output still shows table names rather than raw bytes.